When someone copies the master sheet into a report page before any run and types their own names into the heading cells, the next run decides that page holds other characteristics. It starts a new report instead of filling that page. A page that has headings but no measured values holds no earlier run's data. The run should fill it, write its own headings, and the following run should carry on in the same page.

ReportHoldsOtherCharacteristics walks the characteristic places of each existing page and reads the text in the FormIDColum heading cell. It skips a place only when that text equals the master form's own text there. Any other text that does not match this run's list names counts as a foreign characteristic, so the run moves on to a new report. A hand-labelled page such as "Bore 12H7" over "Bore" therefore looks like an earlier run's data, even though no run ever wrote there. The real sign of a run is a value in the measured-value places. Each run writes one there, and it writes a blank for an unselected item. So I want to skip a place whose measured cells are all empty. I don't want to loosen the name comparison, because that would hide real renames.

I'll add a small helper that checks the measured positions for the place. In row layout (core::blnZeilen) it checks row FormStartRow + place across indices 1..AnzahlMesswertSpalten via measuredPosition. In column layout it checks column measuredPosition(place + 1) from FormStartRow to FormEndRow. A test should cover both layouts: a hand-labelled copy, then two runs. No second report should appear, the heading should be rewritten to the list name, and both values should land in consecutive places.